Header names and other fixed byte strings are written inconsistently across the server code. Header lookups wrap each name in an explicit QByteArrayView constructor. Elsewhere, bare C string literals are passed to methods that take byte arrays, and version comparisons build a view of "1.1" by hand. This is noisy and makes the intended byte-string type unclear at each call site. The goal is one concise, uniform way to spell byte-string literals in the dispatcher and the code around it, with no change in behaviour.

In this file the dispatcher reads request headers through conn.getHeader, and every call spells the name as QByteArrayView("If-None-Match"), QByteArrayView("Referer"), QByteArrayView("X-Forwarded-Host"), QByteArrayView("Host") or QByteArrayView("User-Agent"). The same pattern appears in the other dispatcher source, in the file-serving code, and in the HTTP connection and parser, where request versions are compared against QByteArrayView("1.1"). Some calls pass raw char literals, such as addHeader("ETag", ...), h.endsWith("\r\n") and hasHeaderLine(h, "connection"). Nothing is broken, but the wrappers add clutter, and the raw literals leave the overload choice to implicit conversions.

I want to use Qt's _ba literal operator everywhere a fixed header name or token is passed. To get it, each translation unit needs using namespace Qt::StringLiterals at file scope, placed before the anonymous namespace. "Host"_ba yields a QByteArray, which converts to QByteArrayView wherever getHeader takes a view. So lookups should resolve to the same overload, though I still need to confirm the getHeader signatures accept a QByteArray without ambiguity.

For the version checks, request_.ver is compared with "1.1"_ba, using QByteArray's ordering instead of QByteArrayView's. Both compare bytes lexicographically, so the result should not change. I am leaving QStringLiteral uses and the append calls with explicit lengths alone. I also leave untouched the getHeaderA calls that already take plain literals, such as "Connection" and "Content-Type", since they are not part of this cleanup. The change is meant to be purely mechanical. Tests should confirm that the following are unchanged: ETag/If-None-Match 304 replies, the referer check against Host and X-Forwarded-Host, download-manager template selection, the X-Forwarded-For address, and keep-alive or 100-continue handling for 1.0 and 1.1 requests.